Several source files, including the grid data implementation, have statements far longer than the rest of the codebase. Examples are one-line function bodies, guard conditions with their return or throw on the same line, and long ternaries. They are hard to read in side-by-side review and don't match the project's formatting style. I want these files reflowed to the agreed line width and brace layout. Behaviour must stay exactly the same, so the cleanup can be reviewed as pure formatting.

In GridData, setFixedCols and setFixedRows are written as single-line function bodies. The guard in cell() and the one in row() each put the bounds check and its return on one long line. Both column() overloads build their out_of_range message and throw it on the same line as the check. Each of these lines is well past what fits comfortably in a review pane. The behaviour is fine, so the problem is only layout. The same pattern turns up in the outline writer, the export and print code, and the test helpers, which is why I'm treating this as a project-wide pass rather than a one-off.

I'll run the formatter instead of wrapping by hand, so the result is reproducible and the other files end up consistent. It breaks function bodies onto their own lines, moves guarded returns and throws to the next line, and aligns continuation arguments under the opening parenthesis. The error string in column() gets split at the concatenation but keeps the same text. The clamp bounds, such as colCount() - 1 and rowCount_ - 1, are unchanged, as are the casts and the conditions. I have to keep token order exactly as it is. That matters most in the nested ternaries in ExportSheet::edges, where the reflow must not change how the branches associate.

Nothing new needs a test because no logic moves. The existing tests, including the grid helpers like setRow and rowsOf, should still pass without edits. Beyond that, the build compiling cleanly is the real check. A reviewer can confirm the change is format-only by comparing the files with whitespace ignored.